A model file that exists but cannot be parsed should not take down the process that hosts our filters. Today the verification filter and the detection filter handle that case differently, and it is not clear that either one reliably survives it. Wanted: when either module is handed an unreadable model, the failure is reported to the caller (E_FAIL from the verificator's SetModels). The filter then stays usable as an unconfigured pass-through, so frames still reach the renderer and no listener is called. The host keeps running and no objects leak. A failed load in one module must not depend on another module having done anything.

The two filters live in separate modules, Palomir.ax for verification and Drovane.ax for detection. Each links its own copy of the vision library, so each copy has its own error-handling state. A fatal error raised while that library parses a model is probably caught only if the module that called into it has opened its own recoverable scope around the load. If only one module sets that up, or if a scope set up in one copy is assumed to cover the other, a corrupt file fed to the other module reaches the library's default handling. That likely ends the process instead of returning an error. The existing end-to-end tests only use good models, so nothing checks this today.

I want the guarantee stated where it matters, at the level of the loaded modules. A unit test that links the library directly would share a single copy of it and could pass while the real deployment fails. So the new test goes into the end-to-end fixture. It loads both .ax files through loadFilter, just as the accepted/rejected scenario does, and uses a single junk file for every model argument but one. A file that merely does not exist is a separate path: it is probably rejected before the library ever parses anything. So I keep one corrupt file and pair it once with a missing path, and both calls should give E_FAIL.

For the verifier, the test checks both SetModels calls and then releases the filter. For the detector, returning an error is not enough. After a failed SetModel(1, ...) the filter has to keep working as a pass-through inside a running graph. So I build camera → Smart Tee → detector → renderer and give the window to kOwner with a RecordingSink registered. Then I run the graph and wait, using eventually, until at least five frames reach the sink. If the detector wedged or dropped frames after the failed load, the sink would stall and the message says so. The enrolling listener must see zero frames, which shows the detector stayed unconfigured rather than half-loaded. I do not assert the return value of the detector's SetModel, because this test is about survival and pass-through.

There are some edge cases to handle. The verifier gets a corrupt model twice in a row, so a scope opened for the first failure must be closed properly and reopened for the second. A failed load must also leave no partly built objects behind, so the test ends, as its neighbours do, by checking that liveObjects() is zero and printing the live names on failure. Clearing the listener before release and unregistering the sink after it keep teardown ordered.

Wrapping the load in a scope must not break the success path. The detection filter's mode/model-path table gets a good multi-view directory case under mode 2. I expect it to report creation at 64x48 and faces on every frame, just like the frontal cascade. That needs a helper that writes a small pyramid of uniform cascades with router models, list files and connect files. The helper takes a flag for which router fires and the ids, so the routers decide the plane.

The module code itself still needs a look. In each of the two load paths I have to confirm where the recoverable scope is opened and closed. I also have to confirm that a caught failure clears any partly loaded model, so the filter falls back to pass-through rather than keeping stale state.